The run-pane test helpers are heavier than they need to be. The function that renders a sent command as "action field=value ..." builds and joins a list for a simple job, and a couple of doc comments only repeat what the code already says. I want this helper plainer, with exactly the same output, to match the wider effort to simplify these tests so they stay quick to read.

Today `commandLine` starts a QStringList with the action. It then walks the fields and appends `key=value` for each key other than provider, session and taskId, and joins everything with single spaces. That gives the action, then each kept field with a leading space, which is easy to build directly. So I will grow a QString from the action and, for each field, add either an empty string or a space plus `key=value`, checking the three run-address keys with one list lookup. The output has to stay identical. With no extra fields it is just the action, as before. The field order still follows QJsonObject's iteration, so the expected strings in the pane tests need no change. Taking the object by value is cheap because it is implicitly shared. Iterating it through the non-const `begin()` may detach a copy, which is fine in test code.

I'll also drop the comment on `text()` and trim the one on `sent()`. `sent()` still returns an empty QString when `index` is past the recorded commands, so callers that compare against an empty result keep working. The existing RunPane-based tests that compare `sent()` output should pass unchanged and are the check that exclusion and spacing are preserved.